The trace-log test file does not follow the project's formatting conventions. The `<thread>` standard header sits after the project headers, and one expectation line is too long. The test sources should be brought in line with the formatter's output so that a formatting check passes cleanly and diffs stay readable.

Right now the TraceLog test includes `<thread>` at the end of the include block, after "platform/file_system.h", "support/temp_folder.h" and "tef_host.h". The style puts standard library headers in their own group before project headers. The EXPECT_EQ in LineFormat compares `tef::TTraceLog::Line(when, ...)` against the expected "-- 06/03 09:05:04:007 - ..." string on a single line that overruns the column limit. The neighbouring test files have the same kind of drift: over-aligned trailing comments, and braced initializer lists that the formatter wraps differently. So this is a formatting pass and not a behaviour change.

I'll move `<thread>` into its own block right after gtest. I'll wrap the expected string onto a continuation line aligned under the first argument. The escaped bytes in the literals have to stay exactly as they are, because the test checks byte-for-byte output including the trailing "\r\n". Nothing in the assertions changes, so the existing tests should simply keep passing after reformatting.